The scripted serial port used in tests has no way to make something happen while an exchange is waiting for device input. A test needs to trigger an action mid-exchange, for example a user click or a close, to check how the link and the windows react. Also, the access labels should use the project's indentation style.

ScriptedPort's wait_for_input counts the wait and then serves the next scripted chunk, which is either bytes or a port failure. A test can act on writes through on_write. It cannot act at the moment the link sits waiting for a reply, and that is where re-entrancy matters, for instance a handler firing while an exchange is still in progress. I'll add a one-shot on_wait callback that runs at the start of the next wait, before any chunk is taken. I move it out and clear the member before calling it. That way the hook can safely set a new on_wait for a later wait without running forever or being wiped afterward.

It is a single callback rather than a queue because that matches how on_write works, and tests that need more can re-arm it. Since the hook runs before the script is read, it can also push chunks or set failures that this same wait will then see. A test should check that the hook fires exactly once, inside the wait. I'm also reindenting public and private to two spaces to match the house style.